Method names are inconsistent across the codebase. PictureGeometry and the UI port types use lowerCamelCase methods while the rest of the code uses UpperCamelCase. The probe tool and its helpers should follow one naming style so readers and callers don't trip over mixed conventions.

The probe's main file calls two members in the old style. Drain computes the dump size with g->i420Bytes() when writing a channel's I420 picture. main reads the first UI message with ui.firstMessage() after a connect attempt. The renamed declarations now spell them I420Bytes on PictureGeometry and FirstMessage on HeadlessUi, so these call sites have to follow or the file stops compiling. Behaviour stays the same: the byte count is still width times height times 3/2, and FirstMessage still returns the stored first box text under the lock.

I am doing a straight rename rather than adding forwarding aliases. Keeping both spellings would defeat the point of a single convention. HeadlessUi overrides UiPort, so the base interface probably needs the same renames, and every other implementer and caller of UiPort methods needs a look too. A build of all targets is the real check. A test should confirm that the dumped file size still equals I420Bytes for the geometry.